Animated GIF files open as a still picture: the viewer keeps only the first frame and drops the rest. The viewer should be able to play animated GIFs, so the decoded image record needs to carry the later frames alongside the first. Tools that want only the first image should keep today's behaviour.

Today an ImageBuffer holds one pixel block plus header, palette and source properties. ReleasePixels frees only that block, and CommitImage moves only the pixel pointer from the staging record to the current one. Nothing can hold extra frames, so a GIF decode has to throw them away. I'm adding a pointer to a frame list on the record. The pixels stay the first frame, so every existing consumer still sees a normal still image, and the pointer is null for stills. The list is only forward-declared in the header, which keeps the header light. I'm choosing this over a separate parallel structure because the frames' lifetime matches the pixels: ReleasePixels frees the list too, and a SetAnimation helper takes ownership or frees when given null.

For this to hold, every place that moves pixels must move the list as well. CommitImage needs the same exchange it uses for pixels, or the list would be freed twice or leak. Records built outside the allocation routines probably need the field zeroed, and ResetImageBuffer and any copy paths still need a look. Decode settings gain an opt-in animation flag that defaults to off. Tests should pin down a few things. An animated GIF decoded with the flag set yields a list, and a still image yields none. After a commit the staging record no longer holds the list. A release leaves the pointer null.